The message box's text inset is defined twice. The geometry calculation and the dialog's painting code each keep their own private margin value of 14. The computed sizes and the drawn text rectangles only line up because these two copies happen to agree. Anyone who tweaks one copy silently clips or misplaces the header, message or details text. The margin should be defined once, shared, and documented.

Right now ComputeMessageBoxGeometry adds twice an anonymous-namespace kMargin to the header, message and details text widths and heights. It uses that to size the areas and to find the widest element. Separately, MessageBoxDialog::paintEvent insets each Draw rectangle by its own kMargin. Both copies are 14. Nothing ties them together, so the layout depends on an accident. I'll delete both local constants and put a single kTextMargin in the shared header that declares MessageBoxMeasures, with a comment saying what it measures. It then covers only the distance of the three texts from their area edges. kGap, the checkbox constants and the +10 padding around separator captions stay local, because they are unrelated to the text inset and renaming them would blur that.

Every use in both files has to switch to the new name. That includes the details rectangle, which is anchored to the dialog's bottom and uses the margin only on the top, left and right sides. Since the value stays 14, behaviour should not change. A test should pin this down: computing geometry for a known text size should give a header height of at least text height plus 28, a message height of text height plus 28, and a width of at least text width plus 28. It should also check that each painted rectangle fits inside its computed area.